The template formatting code calls the part after the colon in a replacement field just "spec", and uses that name in the header comments, in the parsed field struct, in the value-formatting parameter, in the internal parser and in the test messages. The public documentation term for it is "format specification". The name should be "format_spec" / "format specification" everywhere, so the code, the tests and the error messages read the same way the syntax is documented.

Right now the header describes fields as "{name!conversion:spec}". TemplateField carries a `spec` member, and format_template_value takes a `spec` parameter. In the implementation there is a `Spec` struct, a `parse_spec` function, a `read_number(spec, at)` helper and a section banner titled "Specifications". The tests build cases with a `spec` member and print "spec '...'" when a case fails. Nothing here is broken. The problem is that the bare word "spec" could mean the whole field or just the part after the colon, while the comments call it "the format specification". I want one name used everywhere: `format_spec` for variables and members, FormatSpec and parse_format_spec for the internal type and parser, and "format specification" in the comments.

This is a pure rename, so behaviour must not change. The parsing stays the same, and so does the nested-brace rejection with its message "nested replacement fields are not supported". The error texts such as "Too many decimal digits in format string" also stay as they are. The public struct member and the parameter name both change. TemplateField::spec is part of the header, so any code outside this module that reads `.spec` will stop compiling. I still need to search for those callers. The existing tests act as the regression guard once their case structs and field checks use `format_spec`. The only thing a test needs to confirm is that the parsed field for ">8" still exposes ">8" under its new name.